The page test fixture can only expose one hard-wired script object, the stub synchroniser as "StubDevice", and its content server serves only the page tree. Tests that need other script objects, or that need extra folders such as sync fixtures served ahead of the pages, have no way to set this up. The fixture should support both.

Today the fixture owns a StubDeviceScript in m_device, and exposeStubDevice() publishes the stub synchroniser under the fixed name "StubDevice" on every page loaded afterwards. That couples the fixture to one object and one name. Any suite wanting a different bridge object would need another dedicated helper and another member. I would rather have a general exposeObject(name, object) that gives every document the window loads the object under the name the caller picks. The fixture then no longer needs m_device or the stub_device_script.h include. Callers that used exposeStubDevice() still need a look, since they probably have to pass their own object. Ownership of that object is also unclear and needs a decision.

For content I add m_firstContent, a QStringList of folders served before the page tree, such as FakeWeb::syncFixturesDir(). Since the server is probably built in SetUp, it has to be set before SetUp. Tests should pin down that a fixture file in a first folder takes precedence over the page tree, and that an exposed object can be reached by its name after a reload.